When a post-office payments table is exported, the closing notice says the file was prepared "для выгрузки в RADIUS". That is wrong: this export goes to the post office, not RADIUS. Operators are misled. The notice should say "для выгрузки на почту", and the tests should expect that wording.

actExportPaymentsPostExecute ends each company's file with an information message: "Файл ", the file name, " для выгрузки в RADIUS подготовлен", then the preparedTail suffix with the record count and any unwritable notes. The RADIUS wording was probably copied from another export. I only change the words to "для выгрузки на почту". The file name, the count and the tail stay as they are, so every test that pins this text keeps its structure.

Several tests check the exact text. In this file, the Hardening6Exports case table has a "post table" row for post.dbf with record count -1. It expects "записей: 0", and that expectation has to change to the new wording. The PaymentsExport test with one record and the RegistersExport test with two records and a CP866 question-mark note also need the new phrase. I should still grep for any other "в RADIUS" text tied to the post export.